The relay client can already reach a relay through a plain HTTP proxy, with or without credentials, and tests cover that for both ws and wss. Nothing shows what happens when the proxy URL is https, where the client must speak TLS to the proxy before sending CONNECT. We need the proxy test to prove that ws and wss relays can be reached through an HTTPS proxy whose certificate is checked against the configured CA. It must also prove that an untrusted proxy certificate makes the dial fail with a clear proxy-connection error.

The proxy test builds a list of cases. Each pairs a Dial, made from a ws or wss relay server process plus a proxy URL, with the exact string that connect_once returns. The open and guarded proxies are tinyproxy instances, and both speak plain HTTP, so every case so far reaches its proxy over TCP with no TLS. An https proxy URL goes through a different dial path, where the client does a TLS handshake with the proxy and then sends CONNECT inside it. That path has no coverage.

Tinyproxy has no TLS listener. Rather than look for another proxy binary, I will put a small TLS terminator in front of the open tinyproxy, inside the test. It is a class that owns an io_context on its own thread. It accepts on 127.0.0.1 with port 0, does a server handshake using the test PKI's server cert and key, connects to the tinyproxy port, and then copies bytes both ways. The client sees an HTTPS proxy and tinyproxy still does the CONNECT work. Each connection holds its two sockets and two 16384-byte buffers in a shared Pair. The pump lambdas capture that shared_ptr, so the pair lives until both directions stop. When a read fails, both sockets are closed so the other direction ends too. The destructor stops the io_context and joins the thread, which ends the handlers that are still waiting. url() builds an https URL from the acceptor's real port.

There are three new cases. The first is ws through the HTTPS proxy with ca_file set to the test CA, which must give "challenge V2", as the plain ws cases do. The second is wss through the HTTPS proxy, which must give "key-export V2". That case layers TLS to the relay inside TLS to the proxy. I do not add the CA helper to it, because the wss dial from over() probably already carries the test CA for the relay, and that CA also signs the proxy cert. I should check this in the helper. The third is ws through the HTTPS proxy with no CA. It must fail, since the proxy cert is signed only by the test CA.

The failure text for the third case ends with TLS detail from the verify step, and that detail can differ between TLS library versions. So I compare only the prefix "error: ConnectError::Dial: failed to establish proxy connection: ". The comparison loop changes so that an expected string ending in ": " is matched with starts_with, and every other case is still compared exactly. This rule keys off the expected string, so the older cases keep exact matching unless one of them ends in ": ". Their expected strings should be checked for that. When the prefix match fails, the message prints the actual string.

The TLS front serves every connection for the whole test and keeps accepting after each one. That matters because the three cases each open a new connection through it. Any other file changes needed for the client to accept https proxy URLs and use ca_file for the proxy handshake still need a look. This test only pins down how that behaves from outside.

The test should pin down three things. Both transports work through a TLS proxy. The proxy certificate is checked against the configured CA and not accepted blindly. Failing that check is reported as a Dial error about the proxy connection, not as an error from the relay handshake.